The sources no longer follow one layout. In the man-page rendering code, function bodies open their brace on the signature line, and short `if`, `else` and `for` bodies sit on the same line as their condition. Elsewhere, function braces open on their own line and such bodies go on the next line. Long expressions are also wrapped at different widths from file to file. This makes the files harder to scan and adds noise to future reviews. The whole project should follow a single formatting style, and the program's behaviour and output must not change.

This file renders man pages as roff. `AppendLines` escapes text and writes it one roff line at a time. `AppendSection` writes `.SH` or `.SS` headers and recurses into subsections. `RoffText` escapes a leading dot or apostrophe, backslashes and hyphens. `RenderManPage` builds the `.TH` line from the upper-cased name, the section number and the version. All of this is correct, but its layout differs from the rest of the project. The function braces are K&R style, the `if (end == npos) break;` guard and the `for` loops are one-liners, and the `if / else if / else` chain inside `RoffText` is three single-line branches. Other files put the function brace on its own line and keep statement bodies on their own lines.

I would rather run the formatter over every source file than hand-edit this one file to match. Hand edits would drift again. A single pass also settles the wrap width everywhere, so it affects more than this file. In some places long calls get joined up to the column limit, such as the `WriteFileAtomically` return, the `KeyString` CREATOR call, the `fits_create_tbl` call and the `WriteFitsSelection` signature. In others, over-long lines get split, such as the `TakeTailOf` return and the lambda passed to `ForEachLine`. It also puts braced initializers like the EXIT STATUS section one element per line. Doing everything at once keeps later changes free of incidental whitespace.

The only place where reformatting could plausibly alter meaning here is the `.TH` string concatenation, which gets rewrapped. I need to check that the pieces stay the same and stay in the same order: ".TH ", the escaped upper-case name, a space, the section number, the empty date field, "Driftline " plus the escaped version, and "User Commands" with its newline. The dangling-else risk from splitting the `RoffText` chain does not arise, because each branch is a single statement. Splitting `if (...) break;` onto two lines keeps the same scope. Namespaces and the anonymous namespace are untouched. The `SuiteManSections` entries keep their text, and only the brace moves.

Since nothing is meant to change behaviour, the existing tests are the check. Any test comparing rendered man pages, roff escaping, FITS headers or atomic writes should pass unchanged. A useful pin is a byte-for-byte comparison of `RenderManPage` output for a page with a dotted line, a backslash, hyphens and nested subsections. That covers both the escaping and the rewrapped `.TH` header. The atomic-file test is itself reformatted, so it should still build and pass unchanged.